A serial port that will not open when the link starts is never tried again, so the operator has to restart the link once the adapter is plugged in. The views also never learn why opening failed. In addition, the port number is signed 8-bit, so numbers above 127 turn negative. The link should keep retrying a failed port and report each distinct reason it still cannot open. Port numbers should run from 1 to 255, with 0 meaning an invalid number that is never opened.

Today `PortNumber` is a `std::int8_t`, and so is the parameter that `StartLink` and the settings pass along. Any configured number above 127 therefore becomes negative before `OpenPort` hands it to the factory. `keepLine` only reopens a port when `line_.reopenDue` says so. `run` calls `line_.started(opened)` without a time, so a port that failed at startup is probably never scheduled for another try. Even when a reopen succeeds, the views hear only `Open`. Failed retries are never reported, and neither is their reason.

I'll make the number `std::uint8_t` in `StartLink`, the settings struct and `AppState`, and reserve 0 for "no port can have this". `OpenPort` will refuse it up front with "no such port" and otherwise keep the port's own open error in `openError_`. `started` will take the clock so the retry loop also covers a port that never opened. After each retry, `keepLine` will report `line_.condition()`, whatever it is. That matters because the adapter may come back but be busy, which is a different reason to show.

Reporting on every tick would flood the views. So `reportLine` will build the full `LineState`, which carries the error only for `CannotOpen`, and skip it when it equals `reported_`. That needs equality and an error field on `LineState`, and a look at `LineKeeper`.

Tests should pin down these behaviours:
- port 0 gives the message "port COM 0 open error!";
- a failing port eventually opens on retry;
- an unchanged failure is not reported twice.